Every hash table currently reserves the full inline slot array no matter how many slots it has. A small table, such as an object's obex with 7 slots, carries unused pointers, and a table too large for inline slots carries the whole unused array. Tables are made in large numbers and packed next to each other when records are built together, so this wasted space adds up. Each table block should hold exactly the inline slots it uses, with its room or owner's record directly after them. Lookup, insertion and freeing must behave exactly as they do today.

Today `table_make` allocates `sizeof(TableBody) + extra` for every table, where `TableBody` holds the public `t_hashtab`, the `t_index`, and an `inlineslots` array sized for `kInlineSlots`. The room after the table is the place handed back through `place`, or the `t_firstroom` for tables from hashtab_new, and it always starts at `sizeof(TableBody)`. When `slotcount <= kInlineSlots` the slots point at `b->inlineslots`. Otherwise they come from a separate cleared allocation, and the inline array sits there unused. An obex uses 7 of the 13 inline slots, so it wastes 48 bytes in every object that has one, and larger tables waste the whole array. Blocks may now be carved densely from shared chunks, which makes trimming this slack worth doing.

I want the block to be a fixed head followed by a variable tail. The head holds only `pub` and `index`. For inline tables, exactly `slotcount` slot pointers follow it, and the room begins right after the last one. Large tables get no inline bytes at all. I could keep `TableBody` and shrink its array, but that still fixes one size for all tables. A flexible layout computed at allocation time fits every table. So I compute `body = sizeof(TableHead) + inline_bytes` and use it both for the allocation size and for the room pointer. A small helper then gives the address right after the head. `table_make` uses it to clear and assign the slots, and `hashtab_free` uses it to decide whether `x->slots` needs freeing. For a large table that address is where the room begins, so it never equals the separately allocated slot array, and the comparison stays correct. The room has to stay 8-byte aligned. I assert that the head is a multiple of 8, and with 8-byte pointers any slot count keeps the tail aligned. A build with smaller pointers would need a second look.

`TableBody` is still used for placing the index, so it stays. Any other code that reaches `inlineslots` through `table_body`, or that assumes the room starts at `sizeof(TableBody)`, needs a look, because that offset is no longer true. Code that locates an owner's record from the table pointer is the most likely place for this. The slot count adjustment that happens before sizing must happen before `inline_bytes` is computed, and it does.

Tests should pin down several things. A 7-slot table gets a block of head plus 7 pointers plus its room, and the returned `place` or first room sits exactly after the last slot. A table one slot above `kInlineSlots` gets no inline bytes and frees its separate slot array. A table at exactly `kInlineSlots` still uses inline slots. Inserts, lookups and `hashtab_free` work at both sizes without touching the room, and the slots start out cleared.